The wrapping row measures the same thing twice. To decide whether a row can get narrower, it first builds every candidate split as lines of entries and then measures those lines again with its own width code. That width code repeats the sum the split search already uses. The window-fitting code then asks each row whether it can wrap and, separately, how many lines to wrap to, so the search runs twice per step. Captions in the row are also made by hand. I want one measure of a line's width, wrap decisions that search once, and captions made the same way as elsewhere, with layouts unchanged.

Today `narrowerLineCount` calls `widestOf(narrowestLines(n))` for the current count and for each larger count up to `cellCount()`. `narrowestLines` runs a search over cell widths that already knows the widest line of the best split. It then throws that number away, turns the split into vectors of `Entry`, and places stretches. `widestOf` and `widthOf(const Line&)` then walk those entries again. They add cell widths plus `gap()` between cells, which is the same sum as the `lineWidth` lambda inside the search. So there are two copies of one formula, and a lot of work only to get back a number the search had.

I plan to split the search out into `narrowestSplit(lines)`. It returns a small `Split` that holds the index of each line's first cell and the widest line's width, read from `widest[lines][cells]`. `narrowerLineCount` only compares `.widest` values. `narrowestLines` keeps the job of turning the split into entries and placing stretches, and it gets its `firstCells` from `narrowestSplit`. With that, `widthOf(const Line&)` and `widestOf` can go. I could keep them and reuse them, but then the two width formulas could drift apart, and the compare would still pay for building lines. Keeping the split apart from the entries is cleaner.

The old `narrowestLines` returned `{entries_}` early for one line, so the search never ran for a count of 1. `narrowestSplit` has no such early return, because `narrowerLineCount` needs the widest width for `lineCount_`, which may be 1. I clamp `lines` into 1 through `max(1, cells)`. Then a count above the number of cells, or a row with no cells, cannot index past the tables. I still need to check that the search fills the one-line row of its tables and that `start` points at cell 0 there. For an empty row I set the width to 0 instead of reading the table. Because the clamp can make `firstCells` shorter than the count asked for, `narrowestLines` has to size its result and bound `lineOfCell` by `firstCells.size()`, not by `lines`. With no cells, `min(cell, cells - 1)` is -1, and `lineOfCell(-1)` stays on line 0, which is what I want.

Outside this class, the fitting code (`narrowingRow`, `wrapOnce`, and the hidden-panel loop in `wrapRowsToFit`) calls `canWrap()` and then `narrowerLineCount()`. I'll change it to call `narrowerLineCount()` once and treat 0 as "cannot wrap". Whether `canWrap` is still used anywhere else needs a look before I drop or keep it. In `addCaptioned` I'll make the label with `makeCaption` from the field-link header instead of `new QLabel` plus `setBuddy`. `RegistrationWindow::addBoxesRow` also makes its caption with `new QLabel` plus `setBuddy`, so it should use `makeCaption` too. I should check what `makeCaption` does beyond setting the buddy, so the row's captions don't change without my noticing.

The layout has to stay the same. For the same split, the widest value from the search must equal what the old line walk measured. Stretches never counted toward width, and ties must still favour fuller first lines. That holds as long as both use cell widths plus gaps.

Tests should pin `narrowerLineCount` to its old answers on rows with mixed widths and stretches, including a row already at one line and one where no more lines help, which gives 0. `narrowestLines` should still put a stretch with the cell after it. A row with no cells, or asked for more lines than it has cells, must neither crash nor produce empty extra lines. A captioned cell's label should still have the first box as its buddy. The screen-fitting tests should still pass unchanged.